Each GUI source file keeps its own private copy of the same string helpers for moving text between the core's std::string and QString. The copies have drifted apart. Paths picked in a page's file dialog reach the core as UTF-8, while the main window hands paths over in the file system's encoding, so on a system that is not UTF-8 a non-ASCII file name chosen on a page can differ from the same name chosen elsewhere. The page frame base class also keeps an old T-prefixed name. All frames should convert text and paths the same way, with clearer class names.

Today the page frame base class, TFrameBase, has two helpers in an anonymous namespace. qs builds a QString from a std::string's bytes as UTF-8, and ss turns a QString back into UTF-8 bytes. Every caption, hint, edit text and combo item goes through qs. Typed text goes back through ss into page.userText. The path from the file button's open or save dialog also goes through ss into page.userFile. The main window has its own fromUtf8, toStd and toPath. Its toPath uses QFile::encodeName, and its comment says path texts go to the core in the file system's encoding. The address rows view has yet another fromUtf8 and toStd.

So the cause is duplication that has already split. Plain text agrees everywhere, but paths do not. A page's file button sends UTF-8 bytes, while the main window sends encodeName bytes. Where the local 8-bit encoding is UTF-8 the two match, so nobody notices. Where it is not, a path with umlauts chosen on a page would probably not open the same file the core opens for a path from the main window.

I am putting the three conversions into one shared header, gui/app/QtText.h, as hz::gui::fromStd, toStd and toPath, and bringing them into each file with using-declarations. Moving toPath out of the main window lets the page frame use it for the dialog result, and that fixes the mismatch. I could instead keep qs and ss and add a local path helper here. That would leave three copies to drift again, which is exactly how this started. The main window also carries a makeLinkPicture painter routine it does not need inline. I am moving it into its own file, LinkPicture, called with kImageWidth and kImageHeight, which also drops the painter includes there.

While the helpers are moving, I am renaming the classes to plain names. TFrameBase becomes PageFrame, which matches the header gui/pages/PageFrame.h that is already included. TFrameRegister becomes RegisterFrame, and Frame_register.h becomes RegisterFrame.h. TfrmInfo's header becomes InfoDialog.h. The PageFrame header declaration, the RegisterFrame subclass, its base-constructor call and every include site have to change together. Any other subclass or reference to the old names still needs a look. RegisterFrame::beforeRefresh used QString::fromStdString for captions, and I am switching it to fromStd so all frames convert through one place.

Edge cases: fromStd must keep the explicit size, so strings with embedded bytes or an exact length are not cut short. The edit comparison in apply still compares e->text() with fromStd(c.text) before setText, so the cursor does not jump on refresh. An empty dialog result is still ignored before userFile is called. Only the file path changes encoding. Text typed in edits still goes to the core as UTF-8 through toStd, which is what the core expects for display text.

A test should pin down that toStd(fromStd(s)) returns the original bytes for UTF-8 input, including non-ASCII characters. It should check that toPath matches QFile::encodeName for a non-ASCII path, and that a file chosen through a page's file button reaches userFile in those same bytes. A rename check should confirm that RegisterFrame still builds on PageFrame and that its labels keep the caption font on refresh.